Each test fixture makes its own scratch directory with a hardcoded "/tmp/...XXXXXX" pattern passed to mkdtemp. Tests should get scratch space from one common place instead, so where that space lives is decided once for the whole suite and not repeated in a dozen fixtures.

Today the ServiceLifecycle fixture's SetUp fills a char array with "/tmp/tovlifeXXXXXX", asserts that mkdtemp returns non-null, and copies the result into dir_. The sensors subdirectory and its file then hang off dir_. The same three lines repeat across many suites, each with its own prefix: dss_store_, tovsvc, tovsmp, flash_image_test_, tovplug_test_, tovids, crypto_rsa_test_, tovcrowd, tovsh, tovkill and tovopen. So the /tmp root is hardwired everywhere. Changing where tests put scratch files would mean editing every fixture.

I'll route all of them through one helper, tovtest::scratchFolder, in tests/scratch.h. It takes a short tag such as "life" and returns the path as a std::string, or an empty string on failure. Each fixture then asserts that dir_ is not empty. Keeping the string return fits how dir_ is already used. Everything after that, such as sensors_ and the sandbox paths in other suites, only concatenates onto dir_, so it stays as it is. The helper itself still needs writing and adding to the test build. A test should pin down that two calls give distinct, existing, writable directories, and that a failure shows up as an empty string.